The probe's connect only accepts a dotted IPv4 string, so hosts given by name or by an IPv6 address cannot be probed. It should also connect to any address that name resolution returns. Its timeout messages always say "the library's response timeout", even when a caller waits longer than libmodbus would. That misleads whoever reads the output, so the texts should name whose timeout actually ran out.

Today Connect parses the ip string as IPv4, builds a sockaddr_in, and always makes an AF_INET socket. Any getaddrinfo result, and IPv6 in particular, has no way in. I want a second Connect that takes a sockaddr pointer and length and creates its socket with the address's own sa_family. The string version then only builds its sockaddr_in and forwards to it. The nonblocking connect, TCP_NODELAY, the poll wait and the SO_ERROR check live once, in the new overload. Its length parameter clashes with the local socklen_t used for getsockopt, so that local gets a new name. The header needs sys/socket.h for sockaddr and socklen_t.

For the timeout wording I add a `whose` string to LibraryTimeouts, defaulting to "the library's", and give TimeoutText a matching defaulted parameter. Existing callers produce exactly the same text. Failed, the poll timeout in Connect and the reader's no-reply path pass timeouts.whose along. The byte-timeout text in the reader probably still needs a look. A test should pin the default text unchanged, a custom owner appearing in the message, and that an IPv6 loopback connect succeeds or is refused cleanly.